Sorting has no way to order numbers by value. With the NumberOrder option set, the in-memory class sort still compares lines byte by byte, so "10" lands before "9", and runs of kanji numerals are not ordered by what they mean. NumberOrder sorting should follow the number-aware compare inside each class, in both directions, with and without Distinction (case folded), and with commas allowed to group digits. It also needs to stay fast on large inputs, on the same order as the existing byte sort, because users sort files of hundreds of thousands of lines.

Today SortClassLists groups lines by class with GroupByClass and then orders each class by bytes, or by folded bytes when options.distinction is set. It never looks at numberOrder. The options struct is gaining numberOrder and numberCommas, and the number-aware compare already exists as CompareNumbered with a TNumberOrder. So the sort ignores an option the user asked for. The run merge and the reading-key path are also learning NumberOrder, which means the in-memory sort has to agree with them, or merged runs come out in an order the single pass would not give.

First I need one mapping from options to the compare's settings, and I'll make it a public NumberOrderOf so the merge, the reading keys and the test all use the same rule. Modes noDigits and noKanji pass through, and anything else becomes noCodes, meaning numbers are not ordered. The settings also carry distinction, numberCommas and whether sortDirection is 1. SortClassLists then checks that mode first and hands off to a new SortNumbered when it isn't noCodes. SortNumbered still calls GroupByClass, so class placement is unchanged.

The easy answer is std::sort with CompareNumbered on each class. But every comparison re-parses numbers from two lines scattered through the text space, and on a large class that is mostly cache misses. NumberedKey already produces bytes that order the way the compare does, up to a limited depth. So for the case without Distinction I'll do an MSD radix sort on those key bytes, eight levels deep, inside TNumberedSort. I'll reverse each byte when descending, because the compare itself reverses, and finish small buckets with the compare. Splitting a range uses the existing RunOnTwoThreads and ThreadThreshold, so both cores share the work. A range larger than 2^17 lines goes through DistributeInBlocks with prefetching. A smaller one is permuted through thread_local key and scratch arrays so it doesn't reallocate every time. The stopping rules matter. A range of at most 64 lines goes to the compare. So does a range that has reached depth 8, where long digit runs outgrow the key. So does a range whose first line's key has already stopped, which KeyAt reports as -1. Buckets of one line need no further work.

The radix path relies on lines comparing equal only when their bytes are equal, so the order among ties can't matter. With Distinction that no longer holds: lines that differ only in case compare equal, and their order has to match what the existing QuickSortExact steps give. There I'll keep those exact steps. The top partitions go through PartitionExact, the two sides become independent ranges that RunOnTwoThreads finishes with QuickSortExactRange, and the result is the same as running the steps one after another.

One edge to watch is NumberedKey being asked for depth+1 bytes into an 8-byte array while depth stays under kDepth, which holds because of the depth check before any key is read. The Distinction branch also casts count minus one to ptrdiff_t, but SortNumbered skips classes with fewer than two lines, so that is fine. The merge has to stop using raw byte prefixes under NumberOrder and fall back to the class alone plus CompareNumbered. The header should explain the new behaviour.

The test should build many lines from pieces that share prefixes: digits, commas, double-byte numerals, letters, spaces, and now and then a run of 250 or more digits that overflows the key. It should use counts that reach the compare-only path, the key-array path and the block path. It needs to cover both number modes, both directions and Distinction on and off, and check the result against a reference sort that uses CompareNumbered with NumberOrderOf.